Users can reach a recorder for live view and firmware upgrade, but cannot open the recorder's own setup screens from their application. They want to show a recorder's setup module inside their own window or, for current recorders, fetch and start its setup program. Code fetched from a recorder must load or run only when a signer listed in the trust file named by PELVAR_SETUP_TRUST has signed it.

The public header already exposes handle-based modules such as the firmware-upgrade one: pelvar_fwr_* with new, connect, start, stop, disconnect and delete. I give setup the same shape so callers learn nothing new. The handle is created from a clientId and told where to draw through pelvar_setup_set_wnd. The parent window is a uintptr_t because native window ids are pointer-sized on some platforms and integers on others. I still need to check that the header pulls in stdint.h. Setters for the module path, the module folder and the language sit beside it. pelvar_setup_get_qt_version reports the Qt version. Fetched setup files are announced with a new callback code, CB_PELVAR_SETUP_READY (0x40001, value 0). I need to confirm that code does not clash with existing callback codes.

Trust is read once at pelvar_init from PELVAR_SETUP_TRUST, which the init code now passes to dl_setup_set_trust. So the header comment ties the check to init time, not to each call. Edge cases get explicit reasons. pelvar_setup_connect without a parent window returns -1 with reason 82. pelvar_setup_run returns 1 and reason 87 when the program is missing or not trusted. That is deliberately 1, not -1, and I document it so callers do not misread it. Both reason codes need a look in dl_reason.h. Tests should pin down reason 82 when connect runs with no window, reason 87 for run before any fetch and for an unsigned program, and the ready callback firing with value 0.